The skinned player window is frameless and modal. It is meant to open exactly where the user last left it, even when that position lies partly past a screen edge. Some window managers instead move it fully back onto the screen, so the saved position is lost. The window should keep its remembered place and still block its owner as a modal window does. The PictureLabel accessors should also stop reading like QLabel's own picture/setPicture, which deal with a QPicture and know nothing of check state for screen readers.

Today SkinnedPlayerWindow builds its QDialog base with the flags Qt::Dialog | Qt::FramelessWindowHint. Because of that, the window manager sees a dialog. A manager is free to push a dialog wholly onto the screen, which overrides the restored geometry when the window was left hanging past an edge. I'll change the flag to Qt::Window and keep FramelessWindowHint. The manager then treats it as an ordinary top-level window. The class is still a QDialog, so exec and modality stay as they are. I'll put a comment next to the flag so nobody "fixes" it back to Qt::Dialog. Dropping the base class for a plain QWidget is the other option, but that would lose the modal dialog behaviour callers rely on. Changing the flag is the smaller move. One thing I still need to look at is how parenting and stacking above the owner behave once the dialog hint is gone, since managers may handle transient windows differently.

Separately, PictureLabel's Picture/SetPicture sit too close to QLabel's picture/setPicture. Those take a QPicture and don't go through our setter, which also keeps track of the checked state for accessibility. I'll rename them to PictureProperty/SetPictureProperty and add a comment in the header saying why. The rename touches every call site: title_bar and the close_normal/close_pressed swaps here, plus the Reelbox_S exit button, switch pictures, Choose, NewImage and the group markers.

A test should check that the window's flags include Qt::Window rather than Qt::Dialog, and that it still runs modal. It should also confirm that SetPictureProperty keeps the accessible checked state in step.